The single-producer, single-consumer queue costs too much on the MIDI thread. Every push and every read loads the other side's counter, which is on another core's cache line, and computes a modulo for the slot. The monitor also publishes each record separately. The producer and consumer should touch each other's state only when they have to. A cycle's records should reach the reader together, without losing any order guarantee.

Today FreeSlots acquires head_ on every call, and SlotAhead and Front index with a modulo of a running count. Commit(n) does one release store of tail_ for each call. The monitor tap calls Commit(1) per record, so a busy cycle means many release stores and many cross-core loads. I plan to give each side its own cached state: its count, its current slot with a wraparound and no division, and the other side's count as last seen. The producer rereads head_ only when its cached view says the queue is full. The consumer rereads tail_ only when its cached view says it is empty. Arbitrary lookahead (SlotAhead with k) goes away, and NextFree replaces it by returning the one next slot or null. I could have kept FreeSlots, but a count is needed only to test for null, and folding the check into NextFree removes a second load.

I also split Commit into Stage and Publish. The tap can then stage records as it goes and publish once in EndCycle, putting the SysEx bytes before the records that refer to them. The callers in the ALSA system and the tap move to the new calls, and anything else that uses SlotAhead or FreeSlots still needs a look. The tests should pin down that NextFree returns null when the queue is full, that a slot becomes free again after PopFront, and that filled slots stay invisible until committed.